Two parts of the logging cost more than they should. When the in-memory log passes its length limit, each trim rebuilds the whole text, cuts it and splits it into lines again, so every trim moves the entire log. A limit below six characters also goes wrong, because the "......" mark does not fit. The run's log file is opened, written and closed for every single line. Both should get cheaper with no visible difference. A trim must give exactly the same lines as before. Every log line must still be in the file the moment it is written, so a killed run keeps it.

Today `TMemoryLogAppender::TrimText` counts appends. On the 1001st it calls `GetText` to join every line with CR LF, and if the text is longer than `MaxLength` it keeps "......" plus the last `MaxLength - 6` characters. It then splits that string again at every CR LF. The only guard is `MaxLength == 0`, so a limit from 1 to 5 makes `MaxLength - 6` negative before it becomes a `size_t`. For file logs, `AppendLogLine` opens the file in append mode, writes one masked, stamped line and closes it again, once per line.

For the trim, I want to work on the lines in place. I sum each line's length plus two and return early if the total fits. Otherwise I walk back from the end until the tail length is covered. Of the line where the cut falls, only the last part stays, together with its CR LF. I guard limits below 6 so they are never trimmed, and a limit of exactly 6 leaves just "......". The hard part is staying faithful to the old result, because a line can itself contain CR LF, or a lone CR or LF. Re-splitting the joined text breaks such a line into pieces, and a cut can fall between a CR and its LF. That is why the in-place work has to split embedded CR LF pairs too. To avoid rescanning every line on every trim, `FWholeLines` records how many leading lines are known to hold no CR LF since the last trim, and `FSpare` keeps the old vector's storage. `Clear` must then reset `FWholeLines`.

A test for this should not hard-code cases. It should compare against a reference that does exactly what the old code did: join the lines, take the tail behind "......", and split at CR LF. I build lines from a small seeded generator that mixes 'a', 'b', CR, LF and space, so embedded pairs, lone CRs and cuts inside a pair all occur. I also vary `MaxLength` across a range over many rounds. The test sets 1000 lines with `AppendCount` at 1000, then appends an empty message. That line is only the stamp, so it never gets cut itself, and I record it in the expected list. I run a second trim over lines the first trim already reshaped, because that is where the remembered count of whole lines could go stale.

For the file log, I add a class that holds the file open between lines, with the same line format as `AppendLogLine`, which I factor into one helper so masking stays in a single place. Each line is written and then flushed, so nothing waits in a buffer. If the write or flush fails, the class closes the file and throws `EInOutError`, and the next line reopens it. A different file name closes the current file and opens the new one. An empty name does nothing, as it does today. It has to be non-copyable, and its destructor closes the file.

The test should pin down that each line is readable straight after `Append`. A line written by `AppendLogLine` in between must land in order, since both write in append mode. The stamp prefix is 26 characters, so I can check the messages by offset. Switching names must write to the other file, an empty name must be a no-op, and a missing folder must throw `EInOutError`.

The header needs `<cstdio>` for `std::FILE`. The code that writes a run's log probably should hold one of these objects instead of calling `AppendLogLine` per line, and that still needs a look.